With IRR=3, a body whose waterline encloses open water (a moonpool) is refused when it is given as low-order panels: the run ends with a clear error. When the same body is given as the flat patches of a higher-order GDF file, that refusal should happen too, because the interior free surface would otherwise lid the moonpool and give wrong results. The error text should match the panel case, naming the file, the body and a point on the inner waterline.

Today the panel file has its own INNERWL. It builds a polygon for each free-surface contour, closing contours that end on symmetry planes and passing through the axis between two planes. It tests the midpoint of each contour's first side against the other contours' polygons using an even-odd point-in-polygon test. FSPANL then assembles the error message from vx/vy scaled by ULEN(1). All of that sits inside the panel code, so the patch path cannot use it. I want to move the geometric core and the message into shared functions declared in panels/irrfs.hpp, so that both paths run the same test and give the same wording. INPOLY does the even-odd test. INNERWL takes a list of polygons and one inside point for each, so each caller chooses its own point. The panel side keeps the first-side midpoint, which lies off the symmetry planes. INNERWLMSG scales by ULEN(1) and ends the run through ERRMSG.

Edge cases: with fewer than two waterlines there is nothing to test. Polygons with fewer than three vertices are skipped, so a degenerate one cannot capture a point. The panel code becomes a thin wrapper, inner_contour. The patch path still needs wiring: it must build its waterline polygons, choose a point for each and call the check, probably using a corner of the inner waterline. A test should pin the full message for a 16-around patch moonpool, whose inner first corner is at (0.277164, 0.114805). It should also keep the existing panel cases at (0.3, 0).